Replays can now store their starting scene in a second, more compact form instead of always as a packed scene image. The header's flags word says which form a replay uses. The test helper that builds replays by hand can only make one kind: it writes the current state with flags 0. Tests therefore cannot feed in a hand-made start block under other header flags, such as a recipe start or a damaged one. That leaves the reader's handling of those starts unpinned. The helper should be able to wrap any given start bytes under any flags, and the existing behaviour should stay available unchanged.

Today CraftReplay does everything in one go. It calls StoreReplayStart into a static buffer, encodes the inputs and end into a second buffer, and writes the header. The header is ReplayVersion in two bytes, a hard-coded 0 for flags in two bytes, then the start length and input length in four bytes each. After that come the two bodies and a Crc32 over everything. StoreReplayStart now takes a fourth parameter. Only when a flags pointer is passed does it try a scene recipe and report ReplayFlagRecipe. The reader picks GetSceneRecipe or GetPackedImage by those flags and keeps a StartFault message for recipe failures. So the helper no longer compiles as is, and it also cannot express a replay whose start is a recipe.

I'll split it. WrapReplay takes raw start bytes, their length and the flags, and does the input encoding, header, bodies and checksum. CraftReplay becomes a thin wrapper: it stores the start with a null flags pointer, so the scene is always written as an image, and calls WrapReplay with flags 0. Existing tests keep their meaning. I prefer this over giving CraftReplay a flags argument that it fills from StoreReplayStart. A test that wants a recipe can get one that way by storing with a flags pointer and wrapping the result. It can also hand-build start bytes: a mismatched flag, a truncated recipe, or an image under the recipe flag.

The flags go into two bytes, so only the low 16 bits survive. That is fine for the flag values in use, but probably worth noting. The checksum must still cover the given start bytes, so a test's corruption of a start shows up as a start fault, not a checksum fault. Tests should pin three things. A recipe start round-trips to the same scene as an image start. A wrong flag or a broken recipe is refused, with ReplayStartFault giving a reason. A CraftReplay replay still reads exactly as before.